The output setup in MediaWriter::Init is harder to read than it should be. A one-line helper does nothing but forward to IsStreamPath. The ordinary-file branch of the temporary-path choice sits unindented inside an else block, so it looks like top-level code. This invites mistakes when someone next edits it. I want this tidied so the three output kinds read clearly: pipe or stream, image sequence, and plain file. Where each output is written must not change at all.

Init computes inPlace_ through IsPipeOutput, which only returns IsStreamPath(path), so the wrapper adds a name without adding meaning. I can call IsStreamPath directly and delete the helper. The temporary path is picked in an if/else-if/else chain. Streams write straight to the path, or to "pipe:1" when the path is "-". Sequences get a mkdtemp folder beside the result and write Leaf(path) inside it. Everything else gets a ".base.part-pid" file in the result's own directory. That last branch is not indented, so the comment about staying on one file system reads as if it applied to every case.

I could simply re-indent the else block. Instead I flatten the logic: always compute the hidden part-file path first, then overwrite tempPath_ for the stream and sequence cases. The common case then reads as the default, and the special cases read as exceptions to it. The default computation declares a const std::string named dir in the enclosing scope. The sequence branch already uses its own local dir for the mkdtemp template, so I rename that one to folder to avoid shadowing. The extra string work for streams and sequences is trivial.

The resulting tempPath_ must be identical in every case. That means "pipe:1" for "-", the path itself for other stream paths, folder/Leaf(path) for sequences with sequenceDir_ set, and the dot-prefixed part file otherwise. The error thrown when mkdtemp fails must also be unchanged. A test should pin these four tempPath_ outcomes, plus sequenceDir_ staying unset outside the sequence case. I am also making a small matching cleanup in the render loop, where the `last` flag folds into a direct check of f and k == count - 1.